The main window remembers the chosen shape tool as a bare number, where 0 to 5 are the figures and 6 means the item-select arrow. That number is kept on each tool bar button and read back when a button is pressed, and the canvas and the tests have to know the same numbers. It is easy to get wrong, and it mixes up "the select arrow" with "a figure to make". The chosen tool should be a named choice that says which button was picked and which kind of item, if any, it makes. The select arrow should never turn on create mode.

Today each entry in kShapeTools holds an int image, a hint and a std::int32_t ItemType from 0 to 6. BuildShapeBar stores that number in each QAction with setData. ToolButton1MouseUp then finds the checked button, reads data().toInt() into CurrentItemType, and sets CreateMode to CurrentItemType != 6. Both the comment on CurrentItemType and that 6 describe the meaning only by convention. Nothing ties the number to the item types the canvas builds, so the canvas and its test fixture probably choose tools by item-type values and rely on the two sets lining up.

I want a scoped enum for the tool bar buttons, with ItemSelect listed alongside the six figures. I also want a constexpr mapping from a tool to an optional item type, where ItemSelect maps to nothing. CreateMode then becomes "this tool makes an item", and that rule lives in one place instead of in a comparison against 6. I could keep the QAction data and store the enum in a QVariant. But shapeButtons_ is filled in the same loop and the same order as kShapeTools, so the index of the checked button already picks out its table entry. Looking the tool up in the table drops the round trip through QVariant and the int cast. The Image field can take its proper TToolImage type while I am at it.

One behaviour must be kept. When the checked button is raised again, no button is checked, so the loop finds nothing and CreateMode stays false. The last chosen tool must survive this. The default should stay Rectangle, matching the old 0. CurrentTool replaces CurrentItemType in the shared main-window state. So the canvas, the canvas fixture's ChooseTool and the main window tests all need updating. TraceImageChecked appears unused now, and I plan to drop it, though its callers still need a check first.

A test should trigger every button in turn and check three things: CurrentTool matches the button, CreateMode is on for every button except ItemSelect, and the mapping has a value exactly for the figure tools. Triggering the same button again should turn CreateMode off and leave the tool unchanged. Finally, a drag made with the select arrow should add no node to the tree.